Physics currently advances by whatever the last frame happened to last. Simulation results therefore change with frame rate, and a slow frame produces one large step. Each contact is also resolved only once, as it is found, so stacks of bodies sag and drift. I want a way to pin the physics time step to a fixed length. I also want a way to ask for more contact passes, so stacked bodies stay put. The current behaviour should remain the default.

Today VLM_UpdatePhysics copies timing.frameTimeFactor straight into world.timeStep and runs SimulationStep once. The step length therefore follows the frame. In the collision phase each contact gets a single impulse at the moment it is detected, and nothing goes back over contacts that are still closing. I am declaring two calls in the public header, VLM_SetPhysicsTimeStep(seconds, maxSteps) and VLM_SetPhysicsContactPasses(passes). With seconds of 0 and passes of 1 the engine behaves as it does now. With a positive step, each update adds the frame time to a carried accumulator and runs as many whole steps as fit, but no more than maxSteps. Time beyond that cap is dropped rather than made up later, so that one stall cannot fast-forward the world over many frames.

The edge cases need clear statements. With no window there is no frame time, and then each call runs exactly one step. Negative or non-finite seconds, or maxSteps below 1, are refused and the call returns 0. Passes below 1 are refused as well. With more than one pass, contacts are resolved again in the order they were found, stopping early once none is still approaching, and position correction applies beyond a small slop. The test helper Step must now go through the fixed step instead of writing frameTimeFactor directly. Tests should pin down the step counts per update, the refusals, and a stack that holds.